Today the headless command line can import photos into a book and make print or preview files, but it has no way to send a finished book to the print service for an existing order. Doing that means opening the full window. We want a command-line upload: given a book, an order id and a cover, it sends every page without a window, reports progress, and can resume from a given 0-based page if an earlier run stopped. It should accept the same books-folder override as the other commands and exit with a meaningful code.

Today this file holds everything the headless commands need. The CommandObjects class loads the language file, builds the template catalogue and sets up the user folders, optionally with a books folder from the command line. OpenBook checks that the name is a safe book name, loads the book if it exists, and otherwise creates it when asked, reporting failures through err and an exit code. IsHeadlessCommand picks out --import, --preview and --print. RunHeadlessCommand sets the offscreen platform, makes a QGuiApplication and calls RunCommandLine.

An upload command needs the same objects and the same way of opening a book, plus the offscreen application, because pages are still rendered with the platform's fonts. But CommandObjects and OpenBook live in this file's anonymous section, so a new upload file cannot reach them. Copying them is the wrong answer. The book-opening rules and the exit codes would then drift between two copies. So I move CommandObjects into its own header and source file, together with OpenBook. BookExists stays as a file-local helper there. This file then includes the new header, and nothing it does with them changes.

Upload takes its own arguments: a positional book, order id and cover, plus --start N. It does not fit ParseCommandLine and CommandLineRequest, which are built around import and export. I give it a separate parser in its own file. Only IsUploadCommand leaks into this file, as one more condition in IsHeadlessCommand, so the main entry point still treats upload as a windowless run. That parser has to allow --books-folder too, and reject a missing value or a negative start.

The application setup must not be duplicated either. I pull the body of RunHeadlessCommand into RunWithoutWindow. It takes argc/argv and a std::function that gets the out and err streams and returns the exit code. RunHeadlessCommand becomes a thin wrapper that passes RunCommandLine with DataFolder(), so its behaviour stays exactly as it is. The upload entry point can reuse the same wrapper. The QGuiApplication still has to outlive the callback, and the streams are still created after it, so the order inside the function stays as it is now. The upload needs an event loop for the network, and QEventLoop inside the callback works because the application exists for the callback's whole lifetime. The std::function parameter probably needs <functional> in the header, where the declaration goes. I still need to check what that header already includes.

Edge cases worth thinking about. The argument list might contain both --upload and --print. IsHeadlessCommand only decides whether to run without a window, so the caller probably has to check upload first. I need to look at main to confirm the dispatch order. Also, OpenBook for upload should be called with create false, so a misspelled book gives ExitNoBook rather than an empty book being made and sent. Moving OpenBook must keep its messages and codes word for word, because existing command-line tests probably match them.

For tests, I want the existing import/preview/print tests to keep passing unchanged, which shows the move changed nothing. I also want IsHeadlessCommand to return true for an upload argument list and false for a plain launch. The upload parser should be pinned on: exactly three positionals, --start parsing with rejection of non-numbers and negatives, and --books-folder without a value. I also want to test that uploading a book that does not exist exits with the no-book code and never touches the network.